When I press preview while an expression's test that never finishes is still running, the preview waits behind it. Once the test runs out of time and the engine is restarted, the preview reports that no engine runs, which is wrong and misleading. The preview should instead say plainly that it did not run because the engine was busy with an earlier request (an expression's test), which ran out of time, and that the engine was restarted, so try again. The next preview must then run normally.

The engine handles one request at a time. A preview queued behind a test that hangs only learns that its request failed once the test's timeout kills the engine. The preview then seems to read that as if no engine were running. The fix has to give the waiting request the reason its predecessor failed. How the client tracks which request was in flight, and what it was, still needs a look. What I must pin down is the user-facing result: the preview's message is exactly "This did not run: the report engine was busy with an earlier request (an expression's test), which ran out of time, and the engine was restarted for it. Try again."

For the test I need a request that truly never ends. A Java stream that iterates forever and filters for a value it never produces does this, and it is cheap to write as an expression. To keep the run short I lower the model's request timeout to eight seconds through setRequestTimeout. Afterwards I put it back to SidecarClient::requestTimeout so the final preview gets the normal limit.

Ordering is the tricky part. The test and the preview go through the global QThreadPool, so without care the preview could reach the engine first and the scenario would not happen. I cap the pool at one thread so jobs run in the order they are asked, and I restore the old count with a qScopeGuard even if an assertion bails out early. That also means including QThreadPool.

The test checks three things. The expression's own outcome is SidecarError::timedOut()'s message. The preview carries the new busy-and-restarted wording. A preview run afterwards succeeds with no error, which proves the engine really came back.